The flattened output cannot be read back reliably by CSV tools. A name or value holding the delimiter, a double quote, CR or LF corrupts the line, and every line ends in CR LF whether or not the user wants that. Attributes never appear in the output. Every text or CDATA value is also held whole in memory before it is written, so one huge value can exhaust memory. Users want three options: --quote (and --quote=all) for RFC 4180 quoting, --eol crlf|lf for line ends, and --attributes to give each attribute a line. Memory should stay bounded however long a value is.

Today FlattenWalk collects each text in m_text and each CDATA section in m_cdata. It ORs byte kinds into m_textKinds as data arrives, and writes the line only when the next markup event calls flushText or endCdata. Names and values go to the output as raw bytes, followed by a fixed "\r\n". The header claims memory is bounded by the depth and the longest value, but the longest value has no limit, and there is no attribute event at all.

I want values written as they arrive. A text line can begin as soon as its first non-blank byte shows up. At that point startTextLine writes the path, or the pending element name, which is the line that name would give. Later pieces then go straight to output. That leaves two things that still need holding. The first is the leading blanks: I can't know whether a text is blank-only, and so dropped, until something else appears. Whitespace runs can be enormous, so I keep them in a BlankRun that stores repeated patterns compactly, and replay them through valueBytes once content arrives. finishText clears them either way. The second is the "&#13;" removal, which the old writeTextValue did over the whole buffer. Now the sequence can straddle two characters() calls, so textPiece keeps up to four trailing bytes in m_carry. On a mismatch it can flush the carry as is, because only the first byte of "&#13;" is an ampersand, so nothing inside the carry can begin another match. finishText writes any leftover carry before ending the line.

Quoting is the awkward part when streaming. With Quoting::Needed I can't tell whether a value needs quotes until I have seen all of it. I could buffer every quoted value again, but that brings back the unbounded memory. I could always quote, but that changes output for users who never asked. Instead I hold the value in m_heldValue up to heldValueLimit (64 KiB). Past that, quotedValueBytes probably opens the quote, sets m_valueQuoted and streams escaped bytes through FieldQuoting::appendEscaped. A quoted field that didn't strictly need quotes reads the same to every CSV reader. endValue then either closes the quote or runs appendField on the held bytes, and writes CRLF or LF according to m_crlf. When quoting is off, valueBytes appends directly, so the plain path costs nothing extra. Names are quoted through m_quoting.appendField. The pending name is stored already quoted, so writeLineStart can emit it as is.

CDATA changes shape too. startCdata now opens the top and writes the path and "#cdata-section" up front, characters() streams into the value, and endCdata just ends the line. The Pending case of endElement writes the line start and calls endValue, so an empty element still gets an empty (or, quoting all, "") value. The new attribute() writes a line of its own: the path (or the pending name's line start), "@prefix:name" built in m_field, then the value. Callers must invoke it right after startElement. The parser glue and the command-line handling for --attributes, --quote and --eol still need a look to make sure they reach this constructor. The old two-argument constructor should probably keep no quoting and CR LF, so that existing output stays byte-identical.

Step numbers for error reports need care. Each path sets m_step to TextLine or OtherLine before it writes. startCdata moves from TakeChild to OtherLine after openTop, so a failure is still blamed on the right step.

Tests should pin down several things. Text split at every offset inside "&#13;" must give the same output, and a partial "&#1" at the end of a text must be kept. A long blank run followed by content must come back exactly. Blank-only text must still produce no line. Under Needed quoting, values with the delimiter, quotes, CR or LF must be quoted with the quotes doubled, and a value just over 64 KiB must be quoted regardless. LF line ends, attribute lines with and without a prefix, and CDATA split across many characters() calls all need cases. Finally, default output must match today's.